Pasting text copied from a Linux program into the memory grid goes wrong. Such text ends its rows with a line feed alone, and today those rows are not treated as separate rows: line feeds are dropped and the values run together. Plain paste, "paste lines" and "paste frequencies" should all give one grid row per clipboard line, whether the line ends in CR, LF or CR LF, so that text from any platform lands where the user expects.

Right now the clipboard path probably splits rows on CR or CR LF only. The old edit-ops test says it outright: line feeds are removed as stray characters, so "caf\u00e9\n1" turns into the single cell "caf1". That rule is fine for Windows text and breaks for LF-only text. I don't want each paste command to carry its own splitting logic, so I plan to put it in one helper, clip_rows in core/memory/clip_rows.h. Grid paste, paste lines and paste_frequency_values will all use it. Then the three commands cannot drift apart again.

The edge cases go into the data-driven helper test. CR LF is one line end, but LF followed by CR counts as two. Empty rows in the middle are kept. A single final line end starts no new row, though a second one does. Tabs never split rows. Empty text gives no rows. The old "line feeds removed" clipboard case becomes a tab case, and I add rows for LF text and for tab rows that end in LF. I also need a GUI test in the main window that runs all three actions. It should cover LF-separated frequencies in column 1, tab-separated lines with a trailing LF that must leave row 12 empty, and a mix of CR LF, CR and LF for paste frequencies, checking each value lands in its own consecutive row.